The gateway's web front reports Modbus figures on /metrics, but nothing about the MQTT front. An operator running the gateway against a broker cannot see whether it is connected, how many reports the broker has taken, how many are waiting or have been given up, or how often the connection has been remade. Neither can they see how long reports take to reach the broker. When the MQTT front is running, /metrics should carry these figures next to the Modbus ones, so that broker trouble shows up in monitoring and does not stay silent.

Today the http setup's start takes a bare ModbusServer pointer. When it is non-null, start registers a metrics callback that writes the Modbus families. There is no way to hand it the MQTT front. Adding a second positional pointer would work, but each further front would lengthen the signature again. So I'll replace the pointer with a small OtherFronts struct holding nullable modbus and mqtt pointers that default to null. A null member still means "not served", so the Modbus path keeps working unchanged. main only has to pass {modbus.get(), nullptr} until the MQTT front is wired up there.

For MQTT I'll read MqttFront::metrics() inside the callback on every scrape, not copy it once at start, because the figures change over time. The families are keldagw_mqtt_connected as a 0/1 gauge, published_total, dropped_total and reconnects_total as counters, and queued as a gauge. Queued is a gauge because it goes down as the queue drains. The help texts must match what the MQTT front actually counts. For QoS 1, published means acknowledged; for QoS 0 it means written to the socket. Dropped covers both queue overflow and QoS 0 messages lost with the connection. Reconnects does not count the first connection. I still need to check that MqttMetrics really counts these things this way before I commit to that wording.

Latency goes through the front's publish-latency hook under the label "mqtt". It takes reportLatency from metrics() each time it is asked. I should check how addPublishLatency expects its source to behave, and whether reportLatency has the type it wants.

Other work: the header needs a forward declaration of MqttFront, and the .cpp needs the mqttfront include. main's call site needs the struct literal. A test should build a front with only the Modbus pointer and check that no keldagw_mqtt_ lines appear. With an MQTT front, it should check that all five families appear with the right TYPE lines. It should also change the connected state and counters between two scrapes and check the new values show up, which proves the values are read live.